Saving a KQ3 playlist writes to a fixed sibling path, the target path with ".tmp~" appended. That name can collide with an existing file or with another save. It also closes the temporary file before the swap, which leaves a moment when other writers can get in. The save should use a uniquely named temporary beside the target and swap it in as one step. On failure it should leave the original untouched and no stray temporary behind.

Right now saveKq3 opens `path + ".tmp~"` with OpenMode::Create and streams the encoded blocks into it. It flushes, then closes the file whether or not the writes succeeded, and only then calls fs.Replace, removing the temporary if anything failed. That fixed name is the weak point, and so is the gap between Close and Replace, when no handle holds the file. The ID3 writer is moving to the file system's CreateTemporary and Commit pair, so the playlist save should follow the same seam rather than invent its own naming.

CreateTemporary hands back the path it chose, so I keep that string for cleanup. On the failure path the file still has to be closed before fs.Remove, because open files cannot be removed on some systems. On the success path Commit takes the open temporary and does the close and the replace itself. I pass nullptr as `held` since there is no source file to keep open. From what the fault-injection wrapper does, a failed Commit probably removes the temporary itself. So I must not remove it again, but I still show kTextErrorFile and return WriteFailed. Tests with FaultyFileSystem should fail Open, a write, Flush and Replace in turn. Each time they should check that the target is unchanged and that HasTemporaryFiles reports nothing left in the directory.